The slow-pair judging uses a single set of bars, whether candidates are measured alone or crowded together in a round. A pair measured in a busy round then faces the same half-speed or latency-floor bar as one measured alone. That either misjudges a healthy busy fabric or lets slow links pass. The judgement should use bars that fit how the pair was measured. The fabric summary should reflect the records it is asked about.

Today plan_of builds SlowLimits straight from the options, setting bandwidth_share and latency_factor from slow_bandwidth and slow_latency. There is one notion of a bar. A try in a crowded round is compared against its class with that same bar. The crowd case needs its own share and floor, because contention drags every pair down together. I am giving SlowLimits an alone flag plus crowd_share, crowd_latency and crowd_floor_s. Options will decide which set applies: measured alone unless --alone is 0 or the engine is the mesh. The user's slow_bandwidth and slow_latency then feed whichever set is in force. Overloading the existing fields would blur the two meanings, and the screen derived from the alone bars would be wrong for crowd rounds.

In this test file, the round-based test now sets alone to false and uses crowd_share of 0.5 and crowd_floor_s of 200e-6 in place of the old bandwidth_share and latency_floor_s. fabric() now takes the list, so the summary is computed from the records passed in rather than held state. The tests still pin that only the pairs not judged slow count: 4 in one case, 3 passed ones in the hung case.